The Qt text and dialog helpers (the CP949/QString conversions, the caption helper, the message box, input box and timer wrappers) currently live inside the shell module, but the about box, the account dialogs and the board windows depend on them too. Code outside the shell has to reach into shell internals just to turn a Korean caption into a QString. Move these helpers into their own top-level `qt` module, under the namespace `quorlan::qt`, with include paths starting at `qt/`. Every caller should keep working with unchanged behaviour, and the about box's captions and usage text must look exactly as before.

The about box builds its usage list and its "문의 :" label with `shell::qt::Caption`, which it includes from "shell/qt/QtText.h". `Caption` just wraps `QString::fromUtf8`. It has nothing to do with the shell, but because it lives there, the app, account and board code all depend on a shell header. The account login dialog and the board window do the same thing with `using shell::qt::...` declarations, so the dependency runs across the whole tree.

I'm moving the helper sources from `shell/qt/` to a top-level `qt/` and changing their namespace from `quorlan::shell::qt` to `quorlan::qt`. I could leave a forwarding header or a namespace alias in the shell for a while. But the callers are few and known, so I'd rather update every one of them now than keep two spellings alive. In the about box, the include becomes "qt/QtText.h" and each `shell::qt::Caption` becomes `qt::Caption`. That includes the twelve captioned usage lines and the Comments label that joins the caption with `config::kHomePageUrl`. The strings themselves stay byte-for-byte the same.

Name lookup is the thing to check. The about box is probably in a `quorlan::app`-style namespace, so a bare `qt::` should resolve through the enclosing `quorlan` to `quorlan::qt`. Qt's own namespace is `Qt` with a capital letter, so there's no clash there. A nested namespace called `qt` somewhere between `quorlan` and the about box's own namespace would shadow it, though, so that is worth a quick look. Inside `quorlan::shell::ui`, `qt::` will likewise find `quorlan::qt` once `shell::qt` is gone. That holds for the main window's `qt::QtTimer` and for the history, debug, watch list and named button files, which only need their include paths changed.

Beyond the headers, the build file lists for the shell and the new `qt` directory need updating so the moved sources still compile and link. The include directories probably already cover the source root, since paths like "app/..." and "board/..." resolve, but I should check. I also need to search for any remaining "shell/qt" include or `shell::qt` qualifier, including in tests, so nothing is left pointing at the old place.

For testing, the key check is that everything builds with no reference to the old namespace. Behaviour-wise, a test should confirm that `TAboutBox::UsageLines()` returns the same lines as before, with the empty line still in third position, and that the Comments label still reads the caption followed by the home page URL. A round-trip test of `QStringFromCp949` and `Cp949FromQString` under the new namespace would confirm the conversions moved without changes.